When "One" is used as a general pronoun at the start of a sentence, or after a word that opens a clause, the translator renders it as the number หนึ่ง. "One can read the book if one can." should come out as คนเราสามารถอ่านหนังสือถ้าคนเราสามารถ. Today such sentences read as nonsense about a count.

Today nounBeforeNumber only handles words in kNumberWords. For those it works out a counted noun and fixes word order. "ONE" is a number there, so a sentence like "One should never trust" gets a numeral instead of คนเรา, meaning anyone. I am adding a guard before the number path. If ONE opens the sentence, or follows WHEN, IF, WHERE, UNLESS, BECAUSE, UNTIL or WHILE, and the next word is a modal or a verb ending in -s, the reading becomes Label::Pronoun, the exact word คนเรา, and the function returns. The -s test requires a key longer than 3 letters and excludes words ending in SS, which keeps nouns like "one class" as numbers. Keying on the next word is a cheap signal that ONE is the subject, not a count.

This rule has to actually run on that token. So rulesTriggeredBy must also set the NounBeforeNumber bit for the three-letter key ONE. I will not rely only on the existing number flag, because I am not sure it covers ONE. The test adds a sentence in SmallerReadingsOfSeveralRules with "One" in both spots: opening the sentence, and after IF. Both should come out as คนเรา.